Flythroughs do not work yet. Choosing a file from the Flythrough menu does nothing, and saving a recording only prints that flythrough files are not available in this build. I want to record the camera path frame by frame, save it as a .flt file under ./Flythrough, and play it back from the menu, starting from the pose the recording began at. That way a route over the terrain can be shown again exactly.

Today the flythrough state header declares only the three mode flags. draw_frame steps and applies the camera only when mode_normal is set, so recording and playback have nothing to drive the camera, and nothing holds samples between frames. The save, load and frame code all need one shared place for the recording. I am widening this header to own that data rather than hiding it inside the file reader. The buffer holds four per-sample arrays: camera_speed, camera_yaw in radians, camera_height in world units, and camera_dir_y. It also holds the start eye and the start target (eye plus look direction). Alongside these go a cursor, flythrough_frame, and the loaded count, flythrough_frame_count. I use fixed arrays of FLYTHROUGH_CAPACITY (8000) samples each rather than growing storage, so a recording has a hard, known limit and reading a file can check its count against it.

Edge cases drive the remaining flags. A recording that reaches capacity sets flythrough_full so the overflow is reported once, not on every frame. Playback has to put the camera at the start pose on its first frame, so playback_reset_view marks that. A load during a recording overwrites the samples and the start pose; the loader then asks for a name, so the buffer can still be saved. The definitions and the frame pass's per-mode camera step probably live in other files and still need a look. Tests should pin down four things. Sampling stops at 8000 and the full message appears once. Playback begins at the saved start pose. A loaded count stays within 1..8000. A failed load leaves the current mode running.